The work items queue needs tests for two promises it makes. First, its answers about which tags and group tags it holds must stay exact however a job leaves: dequeued from either end, removed by tag, group tag or class, or cleared. A stale answer makes callers skip or wait for work that is no longer there. Second, a job's final release can run arbitrary code, including another thread's call on the same queue. If that release happens while the queue's lock is held, the queue deadlocks. Both behaviours should be pinned by tests.

The queue lets callers ask whether a matching job is queued (ContainsWorkItem) and remove matching jobs (RemoveItemsWithTag), keyed on a tag, a group tag and a class. Judging by how callers use it, zero means "any" for the tags and nullptr means "any" for the class. The existing test covers removal order and destruction counts. Nothing yet checks that the tag answers follow every exit path. A job can leave through DequeueFirst, DequeueLast, RemoveItemsWithTag or Clear. If the queue keeps any bookkeeping of which tags it holds, one forgotten path leaves a stale entry, and ContainsWorkItem would report a job that is gone.

The first test drives all of those paths in one sequence, so one missed path shows up as a wrong answer. I queue six TTestJob items with tags 1 to 6 and group tags that alternate: odd tags get 101, even tags get 100. I add a seventh job with no tags. Dequeuing the first job must make tag 1 vanish, and removing it again must return 0. Dequeuing the last job must return the untagged one. The group 101 query must hold while jobs 3 and 5 remain and go false once both are removed. Removing with tag 2 and group 101 must return 0, which pins that all criteria must match, not any one of them. Clear must report the three even jobs and leave group 100 empty. Re-adding a job must bring its tags back, so the bookkeeping must not stay "empty" after a Clear. Finally, removing it by tag and class must work.

The second concern is where references are dropped. If Clear or RemoveItemsWithTag releases jobs inside its critical section, a destructor that touches the queue from another thread hangs. A same-thread re-entry might slip through if the lock is recursive, which is why the probe has to use a different thread. TReleaseProbe's destructor starts a thread that calls Count on the queue and waits for it. The fix I expect in the queue is to move matching items to a local list under the lock, then release them after unlocking. The queue implementation probably needs that look.

For the wait I use a generous 30 seconds rather than an infinite wait. That way a regression fails the test, by incrementing the blocked counter, instead of hanging the suite. Once the queue lets the lock go, the stuck thread finishes on its own. The destructor reads fQueue while the object is being destroyed. This is fine because members outlive the body of the destructor.

The release test covers both bulk exits. Clear is given the only reference. For RemoveItemsWithTag, I hold a TComPtr while adding the probe and then Reset it, so the queue holds the last reference when it removes by class. The dequeue paths hand the reference to the caller, so they need no probe here.

The test uses CreateThread and WaitForSingleObject, so it is Windows-specific, like the rest of this code. The CPU usage sampler being reworked elsewhere does not affect these tests.